When an update archive is unpacked into the update folder, leftovers can already be there, because hidden files and folders survive the clean-up before a download. If one of them is a link to a folder elsewhere and an archive entry lies under its name, unpacking refuses the archive only after it has already created folders at the link's target. The archive should still be refused, and nothing at all should be made outside the update folder.

Today, for each planned step, zipReader calls QDir().mkpath on the step's folder, or on the parent folder for a file, and only afterwards asks realFolderInside whether the real path stays under realRoot. mkpath follows any link it meets along the way. With .left as a link to a folder outside, an entry such as .left/sub/evil.dmg gets sub made at the link's target. The check then fails and we return false, but the folder already exists outside. Checking first and then calling mkpath does not help, because the check only sees levels that already exist. So I build the folder myself one level at a time, starting from the cleaned dirPath. At each level I call mkdir only when nothing is there, neither an entry nor a dangling link. Then I require the level to resolve inside realRoot before I go deeper. A link to a folder outside fails at its own level. A dangling link fails because its real path is empty.

This depends on step.path being cleaned and starting with the cleaned root, since I take the rest of the path by slicing at root.size(). The plan probably ensures that, but I still need to check. File entries that land on a leftover file or link are still handled by writeEntry. The tests should snapshot the tree under the outside folder and compare it before and after. They need a folder link with the entry directly under it and one level deeper, both refused, and a file link and a hard link, both replaced while the outside file stays unchanged.